Setting a local value in the info-center store to the value it already holds rewrites the whole file every time. The store should skip the save when nothing changes. Repeated identical writes, such as a PID, then cause no needless disk churn.

In the test, SetLocalValue("PID", ...) saves the file whole on each call. As the new test comment says, a save replaces the file rather than editing it in place. So every call churns the file even when the stored value is already the same. What I want is for SetLocalValue to compare the incoming value with the current local value. When they match, it returns true at once without saving. The return must stay true, because callers should see an unchanged value as success, not as a failure.

For the test, the fact that a save replaces the file gives me a cheap check. I stat the file after setting "456\n", set "456\n" again, and stat once more. If the inode number is unchanged, no replacement happened. Comparing inodes avoids depending on timestamp resolution. The existing checks still apply: the last value wins and local values are saved whole. That needs sys/stat.h in the test.